When saving a new or edited purchase entry, a save that the entry-building step deliberately refuses (for example because of invalid input) should show the user the specific explanation. It should not fall through as a generic failure or an unhandled error. Users need to know why the save was rejected.

In PurchasePage::Button_inClick and BtnEditRKClick, the call to EntrySave::rowToStore and the store operation sit inside a try block. That block catches only Sql::Error and answers it with the generic kFailed box. EntrySave::rowToStore is now expected to reject some entries by throwing an EntrySave::Refusal that carries a user-facing message. Nothing here catches that type, so the exception would escape the click handler, or at best the user would see nothing useful.

I'll add a catch for EntrySave::Refusal ahead of the Sql::Error catch in both handlers. Each one shows refusal.message through Messages::get().box and returns, the same way the existing error path does. Nothing is written when rowToStore throws, because that happens before MovementRecords::add runs. The other pages that call rowToStore probably need the same handling, so they still need a look. A test should check that a refused purchase shows the refusal's own text and inserts or updates no row.